A firmware update can't be interrupted once it has started. Programming runs block after block until the image is done or a request fails, and a caller has no way to end it cleanly. That's a problem for any caller that needs to abandon a running update, such as a batch job or a cancel button. An update should be able to stop between steps. The result must say whether the drive was left untouched or left partly programmed in its boot loader, so the caller knows what recovery is needed.

Right now ProgramDriveFlash erases the flash and then loops over 64-byte blocks. Each iteration writes a block, sends kBootProgramBlock and waits. The loop exits early only on kFlashRequestFailed. RunFirmwareUpdate sets single attempts when the board is not a K7B board, programs, optionally verifies, and maps any non-programmed result to FlashFailed. No caller can end this early. The job is fine-grained enough to cut, but there is nothing to cut it with.

I'll add a predicate-style stop callback rather than an atomic flag or an exception, to match how progress is already passed. It defaults to empty, so existing callers of ProgramDriveFlash don't change. The flash code asks it at the top of each block iteration and returns a new code, kFlashStopped. Stopping there leaves the drive in its boot loader with part of the flash written, and a fresh programming from the start is the recovery. RunFirmwareUpdate also asks it once before programming. In that case the drive is still untouched, the outcome is Stopped, and flashResult is not kFlashStopped. That difference is how callers tell the two cases apart, and the header comment has to say so. The early check happens before SingleAttempt is changed, so there is nothing to restore. The in-flash stop returns through the normal path, which restores SingleAttempt.

The new enum value means every switch on UpdateOutcome needs a look. The download window has no stop predicate, so it can treat Stopped like FlashFailed. Tests should pin down three things. A stop before programming sends no erase, gives Stopped, and leaves flashResult not equal to kFlashStopped. A stop after N blocks writes exactly N blocks and returns kFlashStopped. An empty predicate behaves exactly as before.